The test support code carries small single-use helpers that add indirection without paying for themselves. In the record summary, a separate helper for the optional text fields makes the one-line dump of a mailing-list record harder to read, and the long chain of string concatenations for the numeric fields is hard to scan. The slapd fixture has its own newline-trimming helper. I want these folded into their call sites so the test helpers stay compact, with identical output, so no existing expectation changes.

Summary builds one line from every field of a MailingListRecord: the name, then the numeric settings and flags joined with std::to_string and short letter prefixes, then each optional text path through Opt. Opt prints "-" when a value is absent, the size followed by "B" when it is longer than 20 characters, and the text itself otherwise. After that come the immediate and digest members. Opt has one caller, and the concatenation chain is much longer than the format it spells out.

I plan to write the fixed head with one snprintf format string. It keeps the same prefixes and spacing, ending in the single space that came before the text paths. Then a loop over pointers to the six optional fields applies Opt's rule inline. The member loop stays as it is. A format string makes the shape of the line visible at a glance, and the loop removes six near-identical calls. Before relying on %d, I need to check that every numeric field is int or something that promotes to int, such as bool or a small enum. A wider or unsigned type would print wrongly. The buffer is fixed at 160 bytes, so I also need to confirm that the record names used in tests stay well short of that, because snprintf cuts off a longer head.

In the slapd fixture, Trimmed only strips trailing newline and carriage-return characters from the started URL and the ldapi-url file. I can use the existing Lines helper and take the first line instead, after checking that it drops line terminators. Existing tests that compare Summary strings should keep passing unchanged, and that is the real check.